The inspection window, opened from the main form's inspection button, is hard to use without a mouse or with a screen reader. Some of its controls, including those in the embedded program panel, probably announce no accessible name, and pressing Tab may not reach every enabled control. Every focusable control in the window should carry a name a screen reader can speak, and the Tab order should visit each enabled control. This matters for users who depend on assistive technology or the keyboard. We also want an automated check so these properties do not regress.

The window's test suite currently covers inspecting a plate, keeping the inspection in a project, and the report and spreadsheet verdicts, but nothing about accessibility. Controls whose name comes only from a nearby label, or from nothing, probably expose an empty accessible name. Likely culprits are combo boxes, spin boxes and the program panel's widgets. The fix in the window code is probably to set accessible names or label buddies, and to repair the tab chain where a custom focus order skips widgets. That needs a look across the window and the panel, but those files stay as they are and only the test changes here.

For the test I open the window through the btnInspection click and wait for it to become active. Then I walk every child widget that is visible in the window and accepts Tab focus. I skip any widget whose parent is a QAbstractScrollArea, because that is the viewport, and the scroll area itself is the focus target. For each remaining widget I query its QAccessibleInterface and require a non-empty trimmed Name. The failure message includes the class name and object name, so a missing name can be found at once. Disabled widgets still need a name but are excluded from the reachability set, since Tab rightly skips them.

For reachability I start focus on cbDecisionRule and press Tab twice as many times as there are enabled controls, which is enough to cycle the chain fully even if it wanders through other widgets. I collect every widget that gets focus and assert that each enabled control was reached. I also require more than 20 controls, so the check cannot pass trivially if widget discovery silently finds almost nothing, for example because the window is not shown.